Every outgoing peer request made with the deadline-bound post helper reads replies up to one fixed ceiling. That ceiling is sized for the largest stored value the server accepts, a little over 16 MiB. It fits a value fetch, but it is far too generous for calls whose answers are small. Fetching another node's stats for the ring page is one such call. A misbehaving peer can make this node buffer many megabytes for a reply that should be a few kilobytes. Each caller should be able to set the reply bound that fits its request. Callers that say nothing should keep today's ceiling.

Today `exchange_on` reads the peer's reply into `result.reply` in steps of `kReadStep`. After each append it compares the size against a file-local constant, `kMaxReply`. Past that size it gives up with `PostStatus::kFailed` and an empty reply. The constant is `(16u << 20) + (64u << 10)`, chosen so that a stored value of the largest body the server takes still fits. Both `post_before` overloads pass through to `exchange_on` with no way to change it. So whatever endpoint is being called, a peer can push the buffer up to that size before the node stops reading.

The cause is that the bound belongs to the request, not to the transport. The ring page's stats read expects a few kilobytes, and peer endpoints will likely want their own per-endpoint limits too. I thread a `maxReply` argument from both `post_before` overloads into `exchange_on` and use it in place of the constant. The constant itself moves to the header as `kMaxPeerReply` and becomes the default argument. That keeps every existing caller, such as the command-line tool's `request`, on exactly the bound it has now without edits. It also lets callers name the ceiling when they want it explicitly.

I considered keeping the global constant and adding a separate lowered constant for stats. That doesn't scale past one caller, and it leaves the transport knowing things about endpoints. A parameter with a default is the smallest shape that lets the ring page pass its own 1 MiB bound and lets endpoint tables carry a bound per row. The function-taking overload needs the argument too. The string overload forwards through it, so both must accept and pass the value along, or the string form would silently reset to the default.

On edge cases, the check stays "greater than", so a reply exactly `maxReply` bytes long is accepted and one byte more fails. Because the check runs after each append, the buffer can briefly hold up to one read step beyond the limit before it is dropped. That is fine, but worth knowing for tiny limits. A `maxReply` of zero would fail any non-empty reply, which is the honest reading. On failure the partial reply is discarded, as before, so callers can't mistake a truncated body for an answer.

A test should serve a reply slightly over a small `maxReply` and expect `kFailed` with an empty reply. A reply of exactly `maxReply` bytes, followed by close, should come back `kAnswered` with every byte intact. One case should call each overload with a custom limit to confirm the string overload forwards it. Another should omit the argument to confirm the default still admits a reply just under `kMaxPeerReply`.